Long script and export paths are cut to fit their labels, so the middle of the folder is lost and nobody can read the full location. Hovering the script line or the export location label should show the whole path in a tooltip. Without it, users cannot tell which folder they are working in or exporting to.

Today update_window_status keeps the full folder in label.extra_text, and fit_script_line then shortens what the line shows. set_export_location does the same with extra_text and fit_path_text. Because of this, the full path exists on the element, but nothing ever shows it. The element already has tooltip_title and tooltip_text fields, so the simplest fix is to point tooltip_text at extra_text.c_str(). That keeps a single copy of the string and avoids building a new hover widget. The pointer stays valid only as long as extra_text is not reassigned, and both functions assign extra_text first. For the script line the folder can be empty, and then no tooltip should appear, so both fields stay null. The export label always gets its tooltip.

The LongPathsLive test should hover the cut line. Since hover may need a real move to trigger, it should move the mouse twice and then wait for frames. After that it checks that some shown element's text equals paths.folder + "/examples/". That checks that the tooltip carries the whole folder rather than the shortened text.